Reading a whole file into memory fails badly on files that are not ordinary. A FIFO with no writer hangs the caller. A huge or misreported file can end the process when the buffer cannot be allocated. Whole-file reads should refuse files that are not regular, and refuse files too large to hold, each with a clear error, instead of blocking or crashing.

The whole-file read opens the path and sizes its buffer from the size the file reports. It never checks what kind of file it has or whether that size can be held. To refuse oversized files up front I need the most memory this process can hold. That is the smaller of the RLIMIT_AS soft limit and the machine's total RAM plus swap, scaled by mem_unit. Taking the smaller of the two avoids reserving past either bound. If neither can be read, I return UINT64_MAX so that no limit is imposed. A zero mem_unit counts as 1. The multiplication saturates rather than overflowing.

Tests swap entries in the DirPosixCalls table, so getrlimit and sysinfo go into that table rather than being called directly. The host table's initialiser has to grow to match. getrlimit needs a small wrapper to cast to the libc resource type. Tests should pin down several cases: an infinite rlimit, failure of either call, a mem_unit of zero, an overflowing sum, and which of the two bounds wins.